Sizing the message box means measuring every prompt string. Today each prompt is measured on its own, so the same font metrics get rebuilt once per string. We want one call that takes all the prompts and returns the widest, with the result unchanged.

Right now text_line_width builds a QFontMetrics from line_font(QFont(), box_height) and returns left_margin plus that string's horizontalAdvance. message_width calls it in a loop over every prompt entry in plat::strings() and keeps the maximum. So the font and its metrics are rebuilt once per prompt, even though box_height never changes. I want a function taking a vector of lines that builds the metrics once, keeps the largest advance, and adds left_margin a single time at the end. This gives the same result as taking the maximum of per-line widths, because the margin is a constant. text_line_width then becomes a thin wrapper that passes a single-element vector, so it cannot drift from the new function.

An empty list returns just left_margin. The old loop gave 0 there, which message_width's clamp to at least 100 probably hides. The header needs <vector> and the new declaration. message_width collects the matching prompts first and then calls the new function once. A test should check that the widest result equals the maximum of text_line_width across the lines, and cover the empty case.